Reading from or appending to an in-memory container gets slower as it grows. Each call to find a type, reach the Nth type, find the last record of a type, or locate the block that holds a given element walks the on-disk chain from the start. Programs that add many blocks or look up many elements pay for this over and over. The memory family should answer these lookups quickly across calls. The bytes it writes and the results it returns must stay exactly the same. The stream family, whose file can change under it, should keep working as it does now.

Today ContainerCore answers every structural question by following links through the ByteStore. CellAddressAt starts at m_header.firstCell and reads cell after cell until it reaches the index. FindCell walks up to the smaller of typeCount and MaxCells() cells looking for a typeNo. LastRecordAddress follows a type's record chain from cell.firstAddress to its end, bounded by MaxRecords(). LocateBlock does the same, summing counts until it reaches the block that holds the element. Each core is built fresh per call inside WithHeader, so no work carries over. For a container with many types or a long record chain, each add or get is linear in that size.

The memory family owns its store and is the only writer, so it can keep a ChainIndex alive between calls and hand it to each core. Streams get a null pointer, because another writer may change the file. Inside the core I keep the index behind a few private helpers: CellsIndexed, IndexedBlocks(cell), NoteLinkedBlock and ForgetIndex. The lookup paths only ask for an indexed answer and fall back to the existing walk when there is none. That leaves the walking code as the reference behaviour and as the path streams still use. The helpers probably need to check that the index still matches m_header before trusting it. AppendCell copies the header into the index after each append so that check keeps passing.

FindCell still reads the cell from the store at the indexed address rather than caching the cell itself. Element counts and first addresses change with every link, so I keep only addresses and read the cell fresh each time. For LocateBlock the index keeps, per type, the blocks in order with each block's firstIndex and a running total. An upper_bound on firstIndex, stepping back one, gives the block, and index minus firstIndex gives the position inside it. An index at or past total is rejected, matching the walk's refusal. This assumes the first block starts at 0 and no indexed block is empty, so NoteLinkedBlock must keep those true.

Linking is the delicate part. LinkBlock can either append a new record or fill the last record in place. The second case happens when the last record is an empty placeholder. The index needs to know which happened: a filled placeholder updates the existing block rather than adding one. So I move the body into LinkRecord, which reports filledPlaceholder, while LinkBlock takes the element count before the link. LinkBlock then updates the index from those. If LinkRecord fails partway, some links may already be written, so the index cannot be trusted. I drop it with ForgetIndex instead of trying to repair it, and the walking code takes over until the index is rebuilt.

Elsewhere, FlatInit must clear the index, because it rewrites an empty container. WithHeader and the Flat* entry points take the whole FlatTarget instead of just the store so the index reaches the core. The stream callers pass nullptr. The memory family's own wrapper still needs a look to make sure it keeps one index per container. It also has to clear or drop that index whenever the buffer is replaced or reloaded from outside.

Tests should run the same sequence of adds and gets against an indexed and an unindexed core and compare every result. They should cover many types, many blocks per type, string blocks of different sizes, and reads across block edges. They also need the placeholder-fill case, an out-of-range index, a re-init that clears state, and a forced link failure followed by reads that still return correct data.